The play-state hash used to detect divergence misses some real state and counts some that does not matter. Whether the item message has already been shown is left out, so two runs can differ there and still hash the same. The input's direction shift is hashed even though it is apparently no longer part of the state. Fix the hash so it covers exactly the state that matters.

PlayStateHash folds a list of scene integers into the hasher, from m_nStageEndRequest through m_nSubStepTotal. It leaves out m_bItemMessageShown, which probably drives gameplay-visible behaviour: whether the item message appears again. A desync there would go unnoticed until it showed up somewhere else. I will add it to the same initializer list. It is a bool and widens cleanly to int32_t, just like m_bNoTimeLimit and m_bDeathPending already do. HashInput adds m_wDirShift. It looks like that field is going away from cInput, or no longer carries state worth comparing, so I drop it there. I still need to check the cInput definition and any serialization or snapshot code that mentions m_wDirShift.

Changing the fields changes every hash value. Any stored reference hashes or recorded replays that are checked against them will need regenerating. A test should confirm that two scenes differing only in m_bItemMessageShown give different hashes, and that identical scenes still hash equally.